The server code's names get in the way of reading it. The state's fields all repeat a "state" prefix (stateBoard, stateSeed, stateTimeout, stateGames). The shared value that holds each game is called a "cell", which says nothing about the lock it stands for. "Server" and "gameRound" are vague. The plain-text error reply is called finishedGame, the same name as the test helper that builds a finished Game. I want plain, descriptive names across the server and its in-process tests, with behaviour and reply texts unchanged, so the code and its comments read naturally.

Today the in-process tests build a Server from a State and reach into stateGames, stateSeed, stateTimeout and stateBoard. They store games as std::shared_ptr<Cell<Game>> and drive rounds through gameRound. The production code uses the same vocabulary. mainPage collects a vector of GameCell pairs and its comment talks about copying "from its own cell". The reply helpers are plainText, noSuchGame, finishedGame and missingArgument. None of this is wrong, but the names carry little meaning. The field prefix is redundant once you hold a State. "Cell" hides that the wrapper is a lock-guarded value with read, inspect and modify. A reply builder named finishedGame sits awkwardly beside a test helper finishedGame("Konec.") that returns a Game.

I rename the code rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the point is to have one. So State's fields become board, seed, timeout and games. The wrapper becomes Guarded, and the shared game handle becomes SharedGame. Server becomes GameServer, gameRound becomes playGameRound, and newServer becomes startNewServer. The canned replies take an Answer suffix (noSuchGameAnswer, finishedGameAnswer, missingArgumentAnswer), which also removes the clash with the Game-building helper. Meanwhile plainText gives way to a shared textResponse. The HTML replies stop splicing pageHeader, bodyStart and pageTail by hand and go through htmlPage and heading, so the page template include drops out. The mainPage comment moves from "cell" to "lock" wording to match.

Every call site has to follow. That covers dispatch, makeServer, the settings path (applySetting, changeSetting, settingsCommand), mainPage and gamePage, and whatever else touches State or Guarded, which still needs a sweep through the rest of the server sources. In this test file the header comment, both GameCellsTest cases (renamed to GuardedValuesTest), the constructor calls, the emplace calls and the round calls all change. The builtInBoard and emptyBoard helpers and the finishedGame("Konec.") helper stay as they are.

Behaviour must not move. The reply texts have to stay byte-identical, including the trailing newline the tests expect after "Chyba: Hra s timto identifikacnim cislem uz skoncila.". If textResponse did not append the newline the way plainText did, the finished-game assertion would catch it. The same goes for the HTML pages. Wrapping mainPageBody in htmlPage must still produce the header, body start and tail around the content, now that mainPageBody no longer writes them itself.

The tests should keep pinning the same things under the new names. applySetting changes only the field named by each setting and leaves the board equal to builtInBoard(). When the table already holds a game at the maximum int32 number, startGame throws Failure and leaves the table with that one game still reading "Konec.". A round on a running game without rounds throws and leaves its board and null rounds untouched. A round on a finished game answers with the finished-game text and leaves its round count at one. Because these tests construct GameServer and Guarded<Game> directly, they also confirm that the renamed types are usable from outside the server sources.